The undo/redo step buttons on the move list decide whether a press starts auto-repeat by checking whether the button widget happens to be enabled. They should follow the game's own rule for when stepping is allowed, so that presses and repeats stay consistent with the game state rather than with widget state.

Right now each step button gets an event hook that bails out when button->isEnabled() is false. Otherwise a press or double-click calls autoRepeat_.Press and a release calls Release, and the repeat callback drives ListMenuUndoMoveClick or ListMenuRedoMoveClick. The gate therefore depends on whatever last set the widget's enabled flag. That can lag behind or disagree with what the game currently allows. The game already reports this through game_.Commands().stepButtons, so I gate on that flag directly. With it, the lambda no longer needs to capture button.

One edge case needs a look: a press while steps are open, followed by the steps closing before release. In that situation the release event is ignored and autoRepeat_ may keep running. Probably the repeat callbacks or a state change already stop it, but I should check. Tests should pin two things: a press does nothing while stepButtons is false, and a press starts repeating undo or redo when it is true.